The command-line renderer can only show the far-field pattern at the designed one-metre bench. Users who want to see what a screen at another distance shows, with or without a lens in front of it, have to use something else. That rules out near-field (Fresnel) pictures from scripts and batch runs.

We want two new options on the command line. `--distance` sets the screen distance in metres, from 0.05 to 100. `--no-lens` takes the lens away. Bad values should be refused with messages that name the option and the range. The usage text should explain both options. Asking for far-field curves without a lens should be refused.

At present RenderOptions has no bench settings at all. The renderer always builds the lensed far-field picture through MakePattern. The option tests check the gamma option's range and number-format refusals, its accepted values, and that the usage text mentions every option. I want the bench reachable from the command line. That means a screenDistance optional and a noLens switch on RenderOptions. They feed the bench settings that extensionsOf will also assemble, and makePattern passes them on to MakeBenchPattern.

I'll model the distance parsing on parseGamma: from_chars over the whole string, then a range check. The range check is BenchSettings::isDistanceInRange, not a second copy of the bounds. Then the command line and whatever else uses BenchSettings cannot drift apart. There are two refusal messages, as with gamma. "needs a distance in metres such as 0.5, not \"1m\"" covers malformed text such as a trailing unit. "must lie between 0.05 and 100 metres, not …" echoes the text as typed. The range check probably also refuses nan, the way gamma does, but I should check that in isDistanceInRange. The --no-lens switch goes into the existing switches table. Leaving --distance unset defaults to 1 m with the lens. The CLI test depends on that default: it expects `--distance 1` to give the plain picture byte for byte.

There is one combination to refuse. --curves draws far-field cross-sections, and a lensless screen does not show the far field. So checkConsistency should reject graphKind together with noLens and tell the user which option to drop. I put this check after the "--csv needs --curves" check. Then a user who gives --csv without --curves still gets that clearer message first. The usage text needs a Bench section describing both options and noting that the printed page gains a caption line.

The option tests should pin down several things. Both range edges are refused, just outside at 0.04 and 101, with the `--distance=101` form also covered. The unit-suffixed "1m" is refused. So is the --no-lens plus --curves conflict, with its exact wording. On the accepting side, 0.05 and 100 are taken exactly, as are ordinary values like 1 and 2.5. Neither field is set by default, and --no-lens sets noLens. The usage test list gains both option names, so the help text cannot quietly omit them.